Two test files each embed their own copy of the same Python preamble, which reads a DXF file with ezdxf's recover, runs a second audit and prints every error and fix. The duplicates can drift apart. Tests should share one definition of this audit step, and each test should add only its own checks.

Today kAuditScript in this test is a raw string that opens with the ezdxf recover-and-audit preamble. That preamble imports sys, calls recover.readfile on argv[1], runs doc.audit() a second time, prints ERROR and FIX lines and binds msp. After it come this test's own lines, which count SPLINE entities, count the ones on the contour layer and list the ASCII layer names. The check script in the other test repeats the same preamble almost word for word. I am moving it into the shared test helpers as kEzdxfAuditScript, declared in the header beside RunTool. The header comment states that the script leaves doc and msp for the caller's lines.

The shared preamble ends with a newline, so each test's script can be a std::string made of that preamble followed by its own tail. That means kAuditScript becomes a std::string and not a const char*. Wherever the script is passed or spliced into a command probably needs a look, in case it expects a C string. The other test no longer binds msp itself, because the preamble now does. The output both tests parse should stay the same.